The furnace and cabin temperature ranges are written as bare numbers in two places: the per-frame update and the restore-from-save path. If someone edits one copy and not the other, a saved game could load into a state the simulation never produces. Define each range once so the two paths always agree.

Right now Airship::Update clamps furnaceTemp to -50 to 140 and cabinTemp to -50 to 40 after easing them. Airship::RestoreState repeats those same literals when it clamps the saved values. The header already holds the other airship limits and start values, such as kAirshipMaxSpeed, kAirshipMaxAltitude and the starting temperatures. The temperature bounds are the odd ones out, living only as magic numbers. I'll add named constants next to the start temperatures, with one shared floor for both readings and separate ceilings for the furnace and the cabin, and switch both call sites to use them. I'm keeping them in the header rather than as file-local constants in the implementation so they sit beside the related limits. While there, I'll reflow the kAirshipMaxAltitude comment onto its own line to match the style of the others.

The values stay the same, so behaviour shouldn't change. A test can pin that down. A non-finite saved temperature should still fall back to the start value. Out-of-range saved values, and values driven past the ends during Update, should land exactly on -50, 140 and 40.